The status check builds its request list from status scripts with its own keyword filter, separate from the real status loader, so the two can disagree. Script readers and the status loader also use separate file-source types and read functions. One shared source and the loader's own requests are wanted.

Today this header declares its own ScriptSource as a std::function, plus ReadScriptText. That function opens the path with HGFile::CreateFileObject, sizes a string to GetLength and trims it to what Read returns. The status script loader has its own source type and reads through ReadGameFile, which probably does the same thing, though I should confirm that. Because the two types are distinct, the checker cannot hand its ScriptSource to LoadStatusScript. So it walks rows itself and treats every first cell outside BeginStatus, EndStatus and INSERT as a request. That is a second parser that can drift from the real one.

I make ScriptSource an alias of StatusScriptSource rather than wrapping one in a lambda. That way any source passes straight through. I also drop ReadScriptText, along with the HGFile and memory includes in the reader's source. The CommandScript and AiMotiveScript defaults switch to ReadGameFile. The checker then calls LoadStatusScript and collects each record's m_Requests, ignoring the problems.

Tests should pin down two things. First, requests from included scripts and INSERT rows match what the loader records. Second, found stays false when no fighter has a status script.